Several shell tests compare a captured screen PNG against a kept golden image, and each one repeats the same code. That code copies the file when OPAL_UPDATE_GOLDEN=1, reads both images as RGB, checks that the golden exists, and compares size and pixels. This should live in one place, so a fix or improvement to golden comparison applies to every test.

In this file, ExpectScreen builds the expected path under tests/shell/expected/name-<name>.png. If OPAL_UPDATE_GOLDEN starts with '1', it copies the got file over that path. It then reads both PNGs through testing::ReadPngRgb, uses EXPECT_FALSE to check that the kept image is not empty, and checks that the widths, heights and bytes match. The video, story and effects tests carry near copies, differing only in ASSERT versus EXPECT and in message wording. I will move the logic into one testing::SameAsKept(got, expected) helper in kept_screen.h, which the tests include in place of png_read.h. Returning a bool, and not asserting inside the helper, lets each caller stream its own context ("the screen of " << name).

The helper should keep the update-golden behaviour. It also has to report a missing or unreadable golden file, since the local ExpectScreen message will no longer print the expected path. So the helper probably needs to return something that carries the paths in its failure message. A small test of the helper should pin down three cases: identical images pass; a size mismatch with equal bytes fails; an absent golden fails rather than comparing two empty vectors as equal.